Every test fixture that needs a temporary program folder makes its own with mkdtemp and deletes it by hand in TearDown. The same boilerplate appears in many fixtures. The world fixture should get its scratch folder the same shared way as the others, so that creation and cleanup live in one place.

Today WorldTest::SetUp builds a "pd-world-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and keeps the path in folder_. TearDown then closes the engine and physics, destroys the window, and calls remove_all on folder_ while ignoring errors. The physics, race, flow, suspend and chase-camera fixtures repeat this almost word for word. I am moving them all onto a shared scratch-folder helper that owns the directory and removes it when it is destroyed. Here that means folder_ is taken from scratch_.Path() and the manual remove_all is dropped. The scratch_ member and its prefix are probably declared in the fixture header, which I still need to check.

The member has to be destroyed after TearDown. That way the folder only disappears once the engine and physics are closed and the window is destroyed, and since TearDown runs before the fixture's destructor, this holds. The data and sound subfolders are still created in SetUp as before. A test should check that each fixture gets a fresh, existing folder and that the folder is gone once the fixture is torn down.